The main window seeds its random generator by reading the wall clock itself. Seeding should come from the engine's shared randomness support, so the main window does not carry its own time-of-day arithmetic and every place that seeds the same way behaves consistently.

Today frmMain::seedRandom sets randomSeed_ by casting QTime::currentTime().msecsSinceStartOfDay() to std::uint64_t. That is the only reason the file includes QTime. The seed is therefore milliseconds since midnight, and the window computes it privately. Any other code that wants the same kind of seed would have to repeat this expression. I would rather have one helper in the engine's random module that returns the time-of-day seed, and have the window call it. I'll include engine/Random.h and drop the QTime include, assuming nothing else in this file still uses QTime. That still needs a quick check.

The helper should keep the current meaning: milliseconds since start of day, widened to 64 bits, so the range of seed values does not change. A unit test on the helper should check that its result lies within one day's worth of milliseconds. Comparing it against a fresh clock reading would be flaky near a millisecond boundary, so I'll avoid that. I should also look for other callers that seed from the clock and could switch to the helper.